The login-window tests no longer match how the security form stores a changed password. They expect the stored value to equal the plain digest of the new PIN, but a changed PIN is now kept as a slow salted hash. The test should instead confirm that the stored value still verifies against the new PIN. The keypad helpers this test uses should also be shared with other login tests rather than kept private to this file.

The last test in this file drives the password-change form to the new PIN "5678", clicks OK and waits for the form to close. It then compares Passwords::storedDigest() with Passwords::digest("5678"). Now that Passwords::change writes a salted hash, that equality can never hold: the salt makes the stored text differ on every write. The right check is PasswordHash::verify(storedDigest, "5678"). The Passwords tests in the other file make the same switch. I keep the message assertion and the QTRY_VERIFY on the window closing as they are, so only the final storage check changes meaning.

The file also has two private helpers in an anonymous namespace: loginWindow(), which finds the visible TFormGUVENLIK among the top-level widgets, and press(), which clicks the keypad's "btn"+digit buttons. The login window is gaining operator-name pages and a hand-over from the main window, so other tests will probably need the same helpers. I move them into a shared header, LoginKeys.h, and include it here, so the test bodies that call them stay as they are.